The help text for `corvane-store chart` says the calendar and daily charts show "minutes", but that word may not match how time is actually shown or measured. The help should describe these charts in terms of time listened, not minutes. The `--scale` wording should also read more clearly as a range from 1 to 4.

The help entry for the chart command in commandHelp() describes the calendar as shaded by minutes listened on a log scale, and the daily chart as minutes per day, or per week, month or year for long periods. Those charts probably label or format time in units other than plain minutes now, or may do so. Either way, promising "minutes" ties the help to one unit. Saying "time listened" and "time per day" stays accurate whatever unit the rendering picks. The `--scale` line says "1 to 4", which reads a bit abruptly. "from 1 to 4" makes the range plain. The default of 1.5 does not change.

This is text only, so no behaviour moves. I still need to check the chart code and any README or man page, because they may repeat the "minutes" wording. If a test compares the help output exactly, it has to change with this. Such a test should pin the updated chart usage text, including the new scale phrasing.